The track command reads its input file with plain stream reads. Given a FIFO, it can hang waiting for a writer. Given a directory or a device, it can fail in unclear ways. When a read fails, the only message is a bare "cannot read <path>" with no reason.

The command should accept only regular files as input. It should refuse anything else promptly, with a message that says why. This should work the same way as the other places in the tool that read or write user-named files.

Today RunTrack calls CheckInputFile and then uses a local ReadBytes helper twice. The first call takes the first 3 bytes, so IsDataFile can look for the "svx" head. If the file is not a data file, a second call reads the whole log. ReadBytes opens an ifstream and reports success from is_open and !bad. Nothing there rejects a FIFO, which can block on open or read. Whether CheckInputFile already rejects it still needs a look, and between that check and the open the path can change anyway. On failure, ReadBytes gives no reason.

The other readers and writers (event files, palette files, DataFile::Open) are moving to a shared regular-file reader and opener. So I drop ReadBytes rather than harden it here, and call that shared reader with a 3-byte limit for the head and no limit for the whole log. Its error text replaces my "cannot read" string. I'm assuming it names the path and the cause, so Complain just passes it on. This means the error string has to exist before the first read. The existing declaration, which CollectRecording also fills, moves up and is reused. The data-file branch probably reaches the file through DataFile, which is getting the same regular-file check.

Edge cases:
- A file shorter than 3 bytes must still read, giving a short head rather than failing.
- An empty log should still be accepted.
- The second read reuses text and must replace the head, not append to it.

Tests should cover:
- A FIFO input returns an error instead of hanging.
- A directory input gives a reason-bearing message.
- A one-byte file and a normal log still go through CollectLog.